The field checks in FieldValidator, for required fields, minimum length, confirmation matches, letters and digits, CURP and e-mail, report failure only through their bool return. A caller can drop that result without a word from the compiler, and a form then moves on as if the input were fine. The crypto services and session calls that the fuzzers and benchmarks use have the same weakness. I want the build to flag any call that ignores one of these validation results. Places that mean to discard a result should have to say so explicitly. This matters because a missed check lets bad data through without anyone noticing.

Right now RequiredField, MinimumLength, ConfirmMatch, LettersAndDigits, ValidateCurp and ValidateEmail are plain const member functions returning bool. They write a message and, in the ConfirmMatch case, set `which` to the field that should get focus. Calling one as a bare statement compiles cleanly. Because the message is filled in through an out parameter, a caller can easily treat the function as a message producer and forget that the bool is the actual verdict. Nothing in the signatures prevents that.

The fix I'm choosing is to mark these declarations [[nodiscard]]. Every call that drops the bool then gets a compiler diagnostic, and anyone building with warnings as errors is stopped. I considered two other routes. One is returning a richer result type. The other is throwing on failure. Either would change every caller and the out-parameter style the class already uses throughout. [[nodiscard]] keeps the signatures and behaviour as they are and only adds the check. I am leaving the static helpers and the private CheckRfcFormat alone in this file. The static ones return indices or plain predicates, and private calls are under the class's own control.

The same treatment goes to the crypto side. That covers CryptoServices::CheckSubjectElement, ReadSubjectElement, ReadRequest, ReadCertificate and CheckFreeSpace. It probably also covers session calls such as LoadPrivateKeyBytes, DecodeRequest, DecodeCertificate, DetermineCertificateType and ComputeRevocationCode, since call sites now have to handle their results. Once those are annotated, every existing discarding call site has to be updated. In the fuzz harnesses, ignoring the result is deliberate because they only exercise parsing, so those calls get an explicit (void) cast. In the OpenSSL command-line benchmark, ignoring the revocation code result would be a real bug. That call should compare against crypto::status::kOk and skip the benchmark with an error when it fails. I still need to go through the remaining callers of the FieldValidator methods, most likely the form code, and either use the result or cast it away on purpose.

Runtime behaviour does not change, so the existing validator tests should keep passing unchanged. The useful check is at build time: a full build with warnings enabled should produce no unused-result diagnostics. A deliberately ignored call should still trigger the warning, which confirms the attribute is in effect.